The program that renders shots carries its whole command-line front end in its own main. That covers the cursor steadying, the --out / --check / --compare / --against / --pending options, and dispatch to the manifest checks. The header says two programs render shots, the screen tour and the component gallery, and both need the same steadying and options. Keeping that logic in one program's main means any second renderer has to copy it, and the copies can drift. The aim is one shared entry point in the rendered-images support code, so every render program starts steadied the same way and takes the same command line.

Today main builds the QGuiApplication with the basic render loop and then does several things in a row. It zeroes the cursor flash time so a blinking text cursor never shows in one shot and not the next. On xcb only, it moves the pointer to the bottom-right of the primary screen so nothing is hovered. It then parses --out, --check, --compare, --against and --pending. --check goes to RenderedImages::checkManifest, and --compare goes to compareManifests with rendererTolerance, but only when --against is also given. With no --out it shows help and exits with status 2. Otherwise it installs AppFonts and renders.

None of that is specific to this program except the final two steps, so I move it into RenderedImages as runRenderProgram. It takes the app, the manifest name, and a std::function that receives the output dir and returns the exit status. Passing a callback keeps the ordering intact: AppFonts::install runs only on the --out path, never before a check or compare. I don't hoist font installation into the helper because fonts are this program's business, not every renderer's. The alternative would be a helper that returns parsed options for main to dispatch on. That would still duplicate the dispatch and the help fallback, which is what drifts.

The steadying has to happen after the app exists and before anything renders. It stays before parsing, as it was. The xcb check must remain, because the offscreen platform has no pointer and moving its own pointer would hover things. The support file now needs the QCommandLineParser, QCursor, QGuiApplication, QScreen and QStyleHints includes. The header needs <functional> and a forward declaration of QGuiApplication. This main drops the includes it no longer uses. The gallery program probably wants the same treatment, but that still needs a look.

A test should show behaviour unchanged. --check and --compare/--against give the same exit codes as before. --compare without --against falls through to the --out requirement. No --out shows help with status 2. --out renders with fonts installed. Rendered images should stay identical between runs, because a changed image would mean the cursor or pointer steadying was lost.